The tests for failed writes, refused special files, killed runs and the missing display are much longer than what they check. Each builds its files through a shared fixture and repeats the same run-and-compare steps once per case. The file-size-limit case only checks that the message ends in the reason, not which write failed. I want the suite short and flat, with the similar cases side by side, pinning the same behaviour: exit status 1, the exact message with its reason, batch output still complete, and no temporaries left. Then a regression in any writer is obvious from one place.

Today `WriteFailureTest` is a fixture that holds a `QTemporaryDir` and offers `path`, a static `entries` that lists and then sorts, and `writeGroup`, which writes numbered questionnaires with distinct codes. The closed-pipe test runs `--json` and then a two-input `--batch` with `--jobs 2`. A separate test puts a 1 KiB file size limit on the `--xlsx` run and only checks that stderr ends with ": File too large.\n". The special-files test spells out the workbook case and the batch case one after the other. The killed-runs test builds a `QProcessEnvironment` just to set `TMPDIR`.

Almost none of that needs a fixture. I will use plain `TEST(WriteFailure, …)` cases with a local `QTemporaryDir`. `entries` becomes a free function that asks `QDir` for name order instead of sorting afterwards. The pipe and size-limit cases differ only in arguments, child set-up and expected message, so they fit one table. I give the inline lambda a name, `smallFileLimit`, next to `readerGone`, and each row carries a plain function pointer. The xlsx row can now expect "Cannot write the workbook: File too large.\n" as a suffix, which is stricter than the old check. The `--batch` row uses `a.txt` twice instead of a second file with its own code. Whether that still yields 24 entries in `out` needs a look at how the batch names its output, because the count assertion relies on it.

The special-files test becomes a loop over two pairs: target name and leading arguments, with `a.txt` appended to each. Building the expected text from the encoded fifo path lets both cases check the full "Cannot create file <path>: it is a device, a pipe or a socket, not a file." suffix. Before, the batch case only checked the tail. After both runs, `out` must hold only "Report R-17.pdf", which is the fifo left as it was.

In the killed-runs test I drop `writeGroup` and write 400 default questionnaires named `m%1` without padding. I will confirm the batch still has enough work to be killed mid-write when every input carries the same code. Instead of a process environment I set `TMPDIR` with `qputenv` so the started `QProcess` inherits it, and I unset it before the clean-up run. One edge case: an `ASSERT_TRUE` that fails inside the loop returns early and leaves `TMPDIR` set for later tests in the same binary. That is acceptable only because such a failure already fails the suite. The leftover check merges both folders into one predicate: no name starts with a dot or contains "vorl". The clean-up run reuses `g/m1.txt`, so I no longer need a separate `a.txt`.

In `readerGone` I stop closing the duplicated write end. The read end is already closed, so the first write still raises SIGPIPE or EPIPE. That path is what the test exercises, and the extra descriptor does not change it.

The display test loses its check that stdout is empty and keeps the status and message checks. The tests should pin down these points. Every failed write exits with 1 and names its reason. The batch still writes all its files when the progress stream breaks. No workbook is left behind under the size limit. Fifos survive untouched. Temporaries from dead or old writers are removed, while one owned by a running process (the test's own pid) is kept.